The class that receives CDR lines has grown too large to follow. One class handles the raw-CDR record set, the kept unframed pieces, the check for lines the device repeats after a break, the journalled-but-uncut backlog, the "data source unreachable" and journal-failure notices, and the helper that opens the CDR port. Each concern brings its own flags and state, so changing one risks breaking another. The receiving loop should be split into separate, individually testable parts, with the intake class only coordinating them. What users see, stored calls and prompts, must stay the same.

The intake header holds more than a dozen members, spread across several concerns. A CCdrSet raw store sits with m_rawFailureShown and a LineJournal m_rawKept, plus saveRawLine, insertRaw, keepRaw and storeKeptRaw. The unframed pieces need m_unframed, m_recut, m_unframedTold and m_unframedNew, and notifyUnframed. Repeat detection needs RecentLines m_recent, m_repeatWindow, m_storedAtBreak, isRepeat and noteRepeat. The uncut backlog is m_unread and m_unjournalled. The notices about an unreachable source or a refusing journal live in m_unreachableText, m_unreachableTold, m_journalFailureShown and m_refusedReason. The class also exposes static path helpers and a free openCdrPort function. Any of these can be misread next to the others.

I plan to give each concern its own class in the receiving folder. RawStore owns the record set, together with the journal for rows it could not insert. UnframedKeeper owns the kept pieces and their recut, and it answers pieces() and discard(). RepeatDetector owns the recent-lines window and the notes file. ReceivedBacklog owns the read-but-unhandled characters. StallNotices owns the once-only reporting of an unreachable source or a refusing journal. CallIntake keeps the parts that belong to it: the port, the assembler, the received journal, the hold and busy counters, m_checkThrough and the retry timer. Its public openRawStore, closeRawStore, unframedPieces and discardUnframed become one-line forwards, so callers keep using them without change. I prefer classes that own state over a set of free helpers on the intake. The flags that pair with each piece of state ("told", "shown", "new") only make sense next to that state, and an owned class can be tested alone.

Paths stop being static members of the intake. UnframedKeeper::journalPath() and RepeatDetector::notesPath() replace unframedJournalPath and repeatedLinesPath. rawJournalPath and recutFailureText probably move into RawStore and UnframedKeeper. I still need to check every caller of those last two. openCdrPort leaves this header for a small CdrPort header. PortArming, the startup code and the other includer of CallIntake must include that header, and the tests must include the new headers and switch to the new path accessors.

Inside the intake, I am replacing the scattered journal-failure helpers with one Attempt record per line. It carries the line, its source mark, the outcome, the priced canonical record, whether the raw row joined the transaction, and whether the commit succeeded. With settleFailedCommit and afterCommit taking that record, the commit path reads as one sequence instead of flags set across methods. waitingCount stands in for reading m_unread and m_unjournalled directly.

Member order matters here. m_notices is a DeferredPrompt that StallNotices, RawStore and probably UnframedKeeper report through. It has to be declared before them so that it is constructed first, which is why it moves up next to the assembler. The header comment about repeats shrinks to a pointer at RepeatDetector, since the detail of the repeated-lines file now belongs there.

The existing tests are the guard, and they should pass with only path accessors and includes changed. A dropped TCP connection must keep the cut-off start (with its break character) and the tail as separate pieces and tell the user once. A line resent after a reconnect is stored once and noted once, with no prompt. After a crash, exactly the expected pieces are kept with one "已另行保存" prompt. Unframed pieces can be recut after a layout fix, and shown, discarded or joined from the dialog with the same audit rows.